The HTML viewer's pointer shapes need to follow the control's shared cursor set rather than the control's own short list of shapes. While middle-button panning, the viewer shows a four-way move arrow, even though panning only scrolls up and down. While auto-scrolling, it shows plain up and down arrows. It should show vertical-move cursors that match the direction and match the other controls.

Today THTMLViewer sets crSizeAll when middle-button panning starts, and sets it again when AutoScrollLoop ends while Panning is still on. During the loop it swaps to crUpArrow or crDownArrow, depending on the sign of d. MouseMove picks a TCursorShape, either Cursor or crArrow depending on CursorAtPoint, and compares it with CurrentCursor(). The TControl base is giving up its own TCursorShape enum and CurrentCursor(). In their place it gets a TCursor from a shared cursors header, with SetCursor(TCursor) and Cursor(). The viewer has to move over with it.

Panning only tracks PanStartY and moves vertically, so crMoveNS describes it better than a four-way shape. The directional cases become crMoveN and crMoveS. The shape variable in MouseMove turns into a TCursor. Cursor is already used there as the value for hover over text, so inside the viewer the bare name may not reach the base getter. For that reason I compare against TControl::Cursor() explicitly. This is probably also why the old code needed a separate getter name. A check should confirm that panning shows the N/S cursor, that auto-scroll flips between N and S with the sign of d, and that hovering text versus empty space still toggles between the text cursor and the arrow.